Reading order from the structure tree is wrong for tagged PDFs that Chromium produces. Chromium puts the page only on each marked-content reference and never on the element, and every page numbers its sequences from 0. As a result each element claims its numbers on every page, and runs from other pages get mixed into the page being read. Elements should read only the sequences that belong to the page being read. When two elements claim the same sequence, it should be read once, and the coverage check that decides whether the tree is trusted should count its glyphs once.

Right now a StructElement holds plain MCID numbers and one optional page, which is the element's own /Pg or its nearest ancestor's. The reading-order tests only ever give an element a page as a whole. The OtherPagesArePassedOver cases expect an element on another page to add nothing. The Trust cases pin the 80-of-100 coverage threshold, and one of them, "glyphs referred to twice count twice", treats a doubly claimed span as covering its glyphs twice.

That model breaks on Chromium output. There the /Pg sits on each MCR dictionary and on no element. The walker never looks at it, so every element ends up with no page. From what the tests already show, an element without a page probably counts for every page. Since each page numbers its sequences from 0, a P claiming MCID 1 on page 1 and another claiming MCID 1 on page 2 both match MCID 1 on whichever page is read. A number means nothing without its page. So the page has to travel with each reference, not just with the element.

I am choosing to put the page on each reference rather than inventing an element page from its first MCR. An element can run over a page break and hold references on two pages, and taking one page for the whole element would lose one half. Each reference gets an McidRef carrying its MCID and page. The page is the MCR's own /Pg when that names a real page, otherwise the element's inherited page, and it stays absent when the tree names none. Bare integer kids take the element's page. I will pull the /Pg lookup into page_of so the element and the MCR resolve pages the same way. In the reading order, a reference counts on the page read if its page matches or is absent, and the reference's page outranks the element's. The Structure tests need their expected MCIDs rewritten as pairs, including one reference whose own /Pg differs from its parent's.

The second fix is duplicate claims. A sequence on a page should be read once, by the first claim in tree order. So a parent that lists an MCID its child lists again keeps it, and the child reads only the rest. An inline element repeating its block's MCID adds nothing to the run. For the Trust case, 45 glyphs claimed twice now cover 45, not 90, and the reading order is rejected. The test changes from "count twice" to "count once" and expects nothing. A claim on a different page must not use up the same number on this page. Also, "read once" applies to the claim, not the spans: if the content stream paints MCID 4 twice, its one claim reads both spans.

There are some edge cases to settle. An element whose references all lie on other pages claims nothing here. It must not open a block that captures the inline content after it. That content should fall to the previous run instead, which is what the H1-then-Span case checks. A reference with no page at all counts on every page, including page 3. The existing el() helper must keep the old meaning, with references that take the element's page, so the older cases stay valid. A new refs() helper gives references their own pages and defaults the element page to none, as Chromium does.

The test Case gains a page field, defaulting to 1, passed to from_structure, so the same Chromium-style tree can be read on page 1 and page 2 and give different runs. The new suites pin down several things: references name their pages, an element running over a break reads its part on each page, the reference page wins, a pageless reference counts everywhere, the first claim wins, a cross-page claim leaves this page free, and a repeatedly painted sequence is read in full.